Program's window creation decides which application windows to build by probing at compile time whether each window's header exists. If a header goes missing, that application silently drops out of the build instead of failing. Every build should always contain both the clients and the fees windows. Adding a further application should be a simple, obvious addition, not more preprocessor guards.

Right now the file includes the clients anagrafica and fees tariffario headers only when `__has_include` finds them. It defines a PRATELIA_HAS_* macro for each one. `createApplications` then wraps each `add(new ...)` call in a matching `#ifdef` and needs `Q_UNUSED(add)` for the case where neither exists. Both windows are real parts of the program, and other code (such as the test card registry) includes their headers unconditionally. So the optional-build idea only hides mistakes: a missing or renamed header gives a program with a window quietly missing. I'll include both headers plainly and drop the macros.

I also want adding an application to be one more row, not another guarded block. So I'll keep a small table of factory functions in an anonymous namespace, in creation order, and loop over it. The loop hides each window, appends it to `m_applications` and registers it in the `WindowCatalogue` under its objectName, just as the lambda did. Captureless lambdas convert to the plain function pointer type. The `m_created` guard stays in place. A test should check that after `createApplications` both windows are in the catalogue, hidden, in table order, and that calling it twice creates nothing new.